A bar type that needs different outline sizes at the start of a drag, or a floating frame with different borders, has to re-implement the whole drag start. Such bars should supply only their sizes and frame style, and the drag itself should stay shared.

Today `StartDrag` works out the three sizes inline. For `CBRS_SIZE_DYNAMIC` it uses `CalcDynamicLayout`; otherwise it uses `CalcFixedLayout`, with the float size equal to the horizontal one. It then adds the mini-frame borders through `CalcBorders` with no style, deflates the result, shifts each outline under the mouse, and tracks. `CSizingBarDockContext` overrides all of `StartDrag` just to get different sizes, so the setup and tracking are repeated there and can drift apart.

I'll move only the size calculation into a virtual `GetDragSizes` that returns a small struct. It holds the horizontal, vertical and floating sizes, plus the floating frame style, which defaults to `WS_THICKFRAME | WS_CAPTION`. `StartDrag` then passes that style to `CalcBorders`. Overriding `StartDrag` again would keep the duplication, and a style flag alone would not cover the sizes. The sizing bar context then overrides only `GetDragSizes`. A test should check that plain dynamic and fixed bars still get the same outlines as before, and that a sizing bar's outlines come from its own sizes and frame style.